The day-run checker looks at timed connections in several ways. It checks the connection itself, it checks call-backs at the timed end, and it flags any connection still open when the day settles. Nothing checks that the end comes on time. A timed connection could overrun its idle minute by a lot and the checker would not notice, as long as it closed eventually.

I want the checker to report a problem when the end comes later than the idle rule allows. Key and local-carrier spans restart the idle count, so they should extend the allowed end.

The check should only apply where EchoLink answered every call over the whole window, so that failure stretches don't produce false alarms. It should run for both the operator's button-started timed connection and the DTMF-started one.

Today `check` runs `checkTimedConnection` and `checkCallBacksAtTimedEnd` for both `m.timedByButton` and `m.timedByDtmf`, then `connectedAtEnd` catches a connection that never ended. So an end that is too late only gets flagged if it never comes at all. That is the gap I'm filling: an upper bound on when the end may arrive.

The rule is that the idle minute counts from the tick that connected the timed station. Every key span and every local carrier span reloads that count, because the clock reads the keyed and receive captions, and those trail the real event by a few seconds. I model the lag as `kCaptionsLag` of 3000 ms and add one `kTick` of 1000 ms for rounding to the tick.

The bound comes from a fixed-point walk. I start at the moment the "CONNECT" line appears for `kTimedStation`. Then I sweep the sorted reload spans. Any span that begins before the current point plus `kTimedIdle` and ends, with the lag added, past the current point pushes the point forward. I repeat until nothing moves. The allowed end is that point plus `kTimedIdle` plus a tick. Sorting lets each pass break early once a span starts beyond the window. Repeating the passes matters because pushing the point forward can bring a span into the window that was outside it before.

Carrier spans come from pairing "carrier on" with the next "carrier off" in the command list. An unmatched "on" contributes nothing. Key spans come from `key_spans::of` on the transcript.

Failures would confuse the bound, because a call EchoLink didn't answer changes timing. So I skip the check whenever any stretch or step overlaps the window. The window runs from 2 s before the start to `start + kTimedLongest`, the latest the end may come. I also skip if no connect line appears within 30 s of the start, since then there is nothing to time from.

To find the end, I look for a "DISCONNECT-ALL" at or after `start + kTimedIdle` that shares its exact millisecond with a "BUSY off" line, since the real end lifts the listing in the same instant. A bare disconnect that doesn't lift the listing is skipped. I stop scanning 60 s past the bound. A genuinely late end is still caught within that margin. An end that never comes is left to the existing never-ended check. The first qualifying disconnect decides the result, and if it falls after the bound I push a message naming its time, the connect time and the bound through `clockText`.

A test should pin several cases. An end exactly at the bound passes, and one a second later fails. A key span that starts just before the idle minute runs out extends the bound, and one that starts just after does not. Chained reloads extend it repeatedly. A failing stretch anywhere near the window suppresses the check. I also need to confirm that `kTimedIdle` and `kTimedLongest` exist at this point in the file with the intended values, and that `key_spans::Span` exposes `on` and `off`.